The Krait (OTH) update ends with its own inline branch: out of fuel means a dud with a message, otherwise check for hits. Other weapons probably repeat the same branch. I want that end-of-flight decision kept in one place, so a change to how a spent weapon dies only has to be made once.

Today updateOTH steers the Krait from net guidance or an air lock, then calls flyCruise. After that, if e.Fuel is at or below zero, it calls expire with type "dud" and the message "KRAIT SPENT — NO ACQUISITION". Otherwise it calls checkWeaponHits with kKraitWarhead. The same fuel-or-strike shape probably appears in other weapon updates, each with its own copy of the "dud" type string. I am giving the weapons module a helper, declared beside expire and checkWeaponHits, that takes the spent message and the warhead. The Krait then makes one call to it. The helper keeps the comparison at Fuel <= 0, keeps the "dud" type, and copies the string_view message into the std::string that expire expects.

The behaviour must not change. A Krait with exactly zero fuel still dies as a dud and never gets a last hit check, and a running Krait still strikes through checkWeaponHits, which reads hullBuf. A test should check both cases: the dud event carries the same text, and a fuelled Krait near a hostile hull still scores a hit. Other callers that carry their own copy of the branch still need a look, to see whether they can switch over.